The 11.1.13 upgrade step moves each node's mail server settings into ServiceNodeConfiguration, but when a table of that name already exists from before, it keeps whatever rows are there. Stale entries survive beside the moved settings: old mail rows, a leftover web server page, even settings for nodes that are gone. Mail settings that were never moved can also be mixed in. After the step, the table should hold only what the step moved into it. Running the step a second time must still keep everything the first run moved, because the source tables are gone by then.

Today the 11.1.13 step treats an existing ServiceNodeConfiguration as the target and writes the moved mail settings over it. The fixture in Step11_1_13Test shows the outcome: a pre-existing ('mailServer','relay','stale') row is replaced, but ('mail','relay','closed') and ('webServer','defaultPage',…) remain beside the moved rows. The test's configuration() query also filters by section, so anything stale outside those sections goes unchecked. Those leftovers belong to a state the upgrade no longer describes. A row like (3,'mailServer','spf_exp','old') for a node with no source settings would pass as if it had been moved.

The 11.1.0 step already handles the same problem for MailServerProperties and the IIS pool tables. Its createFilledTable recreates a table of that name on the first run, whatever its columns, and leaves a mark in misc. A later run finds the mark and only ensures the table exists, so it keeps what was moved. I want exactly that behaviour here. I will not copy the helper into a second step. Instead I will lift it into a shared operation that takes the step's tag for the mark name, and have 11.1.0 call it with its own tag, so its marks keep the name upgrade_11_1_0_created_<table>. The marks then stay distinct per step, and a rerun of either step behaves the same as before. I could drop only rows in the moved sections, but that still leaves stale rows of other sections and is not what "created anew" means elsewhere.

The rerun is the edge that matters most. By the second run MailServerProperties and ServiceNodeProperties are already gone, so recreating the table again would silently empty it. The mark is what prevents that. A node with only stale rows, such as node 3, has to disappear entirely. Hostile values (quotes, backslashes, HTML, emoji, newlines) must still come through intact, and a NULL must still become an empty string.

In the unit test I will seed a wider stale set and compare the whole table without any filter, expecting only the moved rows after the first run and the same rows after the second. The end-to-end upgrade tests need a look too. The 11.1.18 and 12.0.18 expectations that still list the mail and defaultPage rows must drop them. In the 12.0.18 test the ZUQ login then probably comes from cl_param rather than from a stale node row. The 11.6.4 tests start from a later version, so those rows have to be inserted there explicitly as that database would hold them.